A folder listing entry tells me the name, size, type, hidden flag, a local modification stamp to the second, and device and inode. That is not enough for a walk that has to notice a file changed between being listed and being read. Such a walk needs the permission bits, including setuid, setgid and sticky, and the exact modification and status-change times down to the nanosecond. Today it has to take a second status of every file to get them. The listing should report these for each entry, and they should agree with what Python's os.stat gives for the same folder.

The listing already takes one status per entry in cFolderContents::init. From it, it keeps st_mtime, turned into a local timestamp, plus st_dev and st_ino, and drops everything else. The permission bits, the sub-second part of the modification time and the whole status-change time are thrown away. So a caller that wants to compare a file against its listed state has to stat it again. I want sFolderItemInfo to carry the mode masked to 07777 and the modification and change times as seconds plus nanoseconds, filled from st_mtim and st_ctim in the same loop. Special places keep zeros, as they already do for device and inode. I keep the new fields as plain integers rather than a timestamp type, so a caller can compare them exactly.

The existing test in FolderListing already builds a folder holding every kind of entry and checks our listing line by line against a Python script using os.listdir and os.stat. The natural thing is to extend both sides of that comparison rather than write a separate test. On our side I append the mode in octal through a small helper, and each time as sec times 1000000000 plus nsec. That fits easily in a long long and lines up directly with Python's st_mtime_ns and st_ctime_ns. On the Python side I print st_mode & 0o7777 with %o, so both sides format the same way.

The fixture needs values that would catch a wrong implementation. The modification time on notes.txt currently has a whole second, so a listing that dropped nanoseconds would still pass. I give it 654321 microseconds through utimes; index 1 of the timeval pair is the modification time. I also chmod it to 04751, so that a mask of 0777 instead of 07777 would lose the setuid bit and show up. The change time cannot be set directly, so there is no fixed value to assert. Comparing it against Python's stat taken after the listing is the right check, because nothing touches the files between the two. I do the chmod before the utimes; either order leaves the modification time as set.

The comparison runs for both the full listing and the files-and-folders-only listing. The new columns are therefore checked for sockets, devices and links too, not only regular files. The existing columns stay exactly as they are. I should still look at whether other users of sFolderItemInfo copy or compare it field by field and need the new members.